On a machine with no printer installed, the margin settings offer no printer at all, so page margins cannot be set up even though a report can still be previewed or saved as a PDF file. The margin printer choices should match the printers the print dialog offers, PDF output included, so margins work where no printer queue exists.

Right now systemPrinters() fills the margin printer access straight from the seam. It takes report::printers().printerNames() for the names, uses the same list to decide whether an unknown name still gets a default page, and takes report::printers().defaultPrinterName() as the default. With an empty printer system the names list is empty and the default name is probably empty too. The print dialog, by contrast, is getting the program's own PDF printer. So the margin code would be the one place where that printer is missing. I switch the names to report::printerList() and the default to report::currentPrinterName(), so all places share one definition of which printers exist.

The PDF printer has no QPrinterInfo, so info.isNull() holds for it. It must then pass the membership check and get the fixed 11906×16838 twip page with zero margins, not nullopt. That only works if the check uses the same printerList(). currentPrinterName() now prefers the program's printer over the system default. That is probably right here, but it still needs a look. A test should use a seam with no printers and check three things: the names list holds only the PDF printer, the default name is that printer, and page() for it returns the fixed A4 page.